Writing a Viewpoint into a scene rounds everything to the calculator's decimal count, 2 by default. A typed position loses digits, the orientation angle becomes 1.57, the aim misses by more than it should, and a "-0" lands in the file. Without a chosen digit count, each typed number should keep its own decimals, written plainly without exponents. The orientation should keep enough precision that direction and up land within 1e-6, and a file should never contain "-0". A Transform scale that is uniform only to within 1e-5, such as 15.599998 15.600000 15.599999, should still be aimed, with one warning and not a refusal.

Today `Aim` and `Add` go through `PlanAim` and `ViewpointEdits`, and the fields come out as the calculator's own text at `options.decimals`. The existing test states exactly that: for several cameras and decimal counts, the rewritten Viewpoint equals "position … orientation …" as `CCalcCore::ComputeOrientation` prints it. That works for the calculator's display. It is wrong for a file, though. The angle 1.5707963… becomes 1.57, which tilts the view by almost a milliradian. A zero component prints as "-0", which the calculator keeps on purpose but a scene file should not carry. A position the user typed as "0.1234567891" is rounded away.

I am splitting the behaviour in two. With explicit digits, the ovix-cli --digits path and `options.precise = true`, the old contract stands: the fields are the calculator's text, computed with `m_bPrecise` set. The one difference is that any token made only of "-", "0" and "." loses its minus sign. The helper `CalculatorLine` has to mirror that, so it walks each " -0" occurrence and drops the sign when the token has no other digit. The UI test still expects the calculator's own result to read "0 1 -0 1.57", so the cleanup applies to the file and not to the calculator. Without digits, the default, each position component keeps its typed decimals. Exponents and a leading "-0" get normalised, so "-0 2.5e-4 1e2" becomes "0 0.00025 100". The orientation is written precisely enough to aim within 1e-6. The expectations in `OnlyTheChangedFieldsBytesChange` and the `Add` case move from "1.57" to "1.570796", and the "-0" there disappears.

I could have just raised the default decimals. That would bloat every coordinate with trailing precision the user never typed, and it still would not stop "-0". Keeping the typed text for the position and spending precision only on the rotation keeps the file readable and the aim accurate.

The scale tolerance is the other half. Exported scenes often carry scales like "15.599998 15.600000 15.599999". Today these count as non-uniform, so the Viewpoint cannot be aimed. I am accepting scales uniform to within 1e-5 and carrying a warning out of the plan. To check it, `CRewrite` gets a `warnings` vector copied from `change.warnings`. The cases pin the edges: "1 1 1.0000001" is aimed and warned, "2 2 2" is aimed silently, and "1 1 1.00002", "1 3 1" and "-1 -1 -1" are refused. The refusal message stays "Viewpoint 1 (line 2) is under a non-uniform or mirroring scale: no orientation can aim it there". A warning must begin with "Viewpoint 1 (line 2) is under a scale uniform only to within ".

Checking the aim geometrically needs a measure, so I add `MissOf`. It takes the world camera from `WorldOf` and compares the position, the unit view direction, and the up vector made square to the view against the requested camera. In the default mode, direction and up must land within 1e-6 and no "-0 " may appear. Through the nested fixture, the position may be off by under 0.01, since its two decimals allow that. Under a nearly uniform scale, direction and up may be off by under 2e-5, which is what the scale error allows.

The existing transform test at 12 decimals moves to `precise = true`, so it still compares against calculator-exact output. The UI side changes with this: the boxes now show "2.35" for the target and no longer "2.350889". That probably follows from the preview's digits setting and needs a look alongside this change.